Rebuilding the index over a large set of dossiers is slow. Every dossier pays for a per-table column check that prepares and runs a statement, and for encoding the whole stored text when only its header is read. The rebuild should cost per dossier only what it actually needs.

Right now `SqlDatabase::hasColumns` calls `columns()`, which prepares "select name from pragma_table_info(?1)", gathers lower-cased names into a `QSet`, and hands back an empty set on failure. So each check costs a statement prepare plus a set build. That is fine for one file, but a rebuild opening a thousand dossiers pays it every time. SQLite already holds the schema it read when the file was opened. `sqlite3_table_column_metadata` can look each name up there without preparing anything, and it matches column names regardless of case, which is what callers want. I'll drop `columns()` and the `QSet` include, return false when `fDb` is null, and document that the lookup covers a table and not a view. That differs from pragma_table_info, which also lists view columns, so any caller that passes a view still needs a look.

In `Reconstruction::rebuild`, the whole `ftexte` is encoded to Windows-1252 just to parse the header. I'll add `hprim::headerLength`, which walks `kHeaderLines` lines and treats CR, LF or CRLF as a line end, then encode only that prefix. A test should show that loading from the header gives the same result and fields as loading the full file, and that "Body" is not included.